When a batch rename on a drive that ignores letter case (an exFAT USB stick, for example) overwrites files whose names differ only in case, undo brings back the right contents but under the wrong spelling. If IMG1..3.JPG are renumbered in place as img2..4.jpg and the batch is then undone, the restored files take the new lowercase spelling instead of IMG1.JPG, IMG2.JPG and IMG3.JPG. Undo should restore each file under the exact name it had before.

In undoBatch, a replaced file comes back with restoreFromTrash into the folder and name taken from at(item.target). On a drive that ignores case, the target of a renumber like IMG1.JPG → img2.jpg is the lowercase name, so the file that was sitting there and got trashed (originally IMG2.JPG) is restored as img2.jpg. The record only holds the target spelling. The trash, however, probably keeps the file under the spelling it had, because the name it got there came from the file itself. That makes nameOf(item.trashedAs) the place to recover the old case without adding anything to the recorded entry or the journal.

So I take the trash name and use it only when it is the target name differing in case alone: same length, equal under a case-insensitive compare, but not identical. When the trash name was already taken, it gets a ".N" marker before the extension, so I also try the name with that marker stripped. I limit the marker to a dotted run of digits or lowercase letters, optionally followed by an extension of at most 15 non-dot characters, and the stripped form must pass the same same-but-case check. In every other case, such as a trash name unrelated to the target or a case-sensitive drive where the names match exactly, I fall back to the target name, so normal undo stays as it is. A test on an exFAT image, skipped when one cannot be mounted, should renumber IMG1..3.JPG to img2..4.jpg with overwrite, undo it, and check that nothing is left alone and that both the names and the contents come back.